The source tree is formatted inconsistently. Many files still wrap statements at a narrow width, which splits short calls, ternaries, lambdas and one-line accessors across several lines. Other files, such as some tests, have lines longer than the project's wider limit. This makes the code harder to scan and adds noise to reviews, because unrelated edits re-wrap lines. I want every file formatted under one consistent, wider line-length rule, with no change to behaviour, so that later changes show only real edits.

The EAGLContext implementation is wrapped at a narrower width than the rest of the project now expects. One-line functions like GetProcAddress and extensions() take three lines each. The usable lambda in extensionState() is split across three lines. The colour-format ternary in renderbufferStorage is broken into three lines, and the glFramebufferRenderbuffer and std::copy_n calls in presentRenderbuffer spill onto continuation lines. None of this affects behaviour, but it is inconsistent with other files. The same pattern appears in the framebuffer and renderbuffer code (AllocateStorage, RemovePendingAttachment, DetachPoint, ReadPixels) and in the vertex buffer code (the CVertexBuffer constructor, Bind, SetData, SetAttribute, Apply).

The cause is probably that these files were formatted under an older, narrower limit and never reflowed after the limit was raised. The camera movie test shows the opposite problem. A few lines in SpySource and SpyRecorder, and the corners loop, run past the limit, so they were probably hand-written and never passed through the formatter. Both problems have one source: the tree was not formatted in a single pass under the current configuration.

Rather than fixing individual files by hand, I will run the project's formatter over every affected file with the current configuration. Hand edits would drift again and could not be checked automatically. A single mechanical pass gives a result anyone can reproduce, and it touches only whitespace and line breaks. I will not change the configuration itself, and I will not restructure expressions to make them fit. For example, the comma-expression reset of mapBuffer and unmapBuffer stays as written, and so does the if for texStorage2D apart from being joined onto one line. The goal is layout only, so review can confirm that each change is whitespace.

Several spots need care. Short guarded statements such as the texStorage2D assignment become single-line ifs, while longer ones like the discardFramebuffer guard stay on two lines. I will keep the current style in both cases and not force one form. QV_GL macro calls reflow like ordinary function calls. In DetachPoint the glFramebufferTexture2D arguments are now packed differently, but every argument is still present and in the same order. In RemovePendingAttachment the formatter breaks after the assignment instead of inside the argument list; that looks odd but is correct. Comments, such as the note about loaders handing out stubs and the enable-mask note in SetAttribute, must come through unchanged. In the test, the reflow wraps the long std::copy_n destination, the last argument of the EngineMovieRecorder::start call and the corners accumulation onto continuation lines. I need to check that the range-for with the structured binding still parses the same way after wrapping.

Only formatting should change anywhere. I will check that the token stream is unchanged, for example by comparing with whitespace ignored. Any file that differs in more than layout means the formatter or I touched something by mistake. Other files in the tree are probably also out of line and belong in the same pass; the formatter will find them.

There is nothing new to test functionally. The existing build and test suite should pass unchanged, including the camera movie test whose lines are reflowed. The useful lasting guard is probably a formatter check in CI that fails when a file differs from the formatter's output. That keeps the tree from drifting back into mixed widths.